Every view that only cares about a few `TrainerView` calls has to spell out empty overrides for all the others. The command view and the fuzzing view both repeat the same long list of no-ops. Adding a call to the interface means editing each of them. I want such views to declare only the calls they actually handle.

`CommandView` derives straight from `TrainerView`. It implements `message` and `set_pointer`, then overrides eight more methods with empty bodies: `estado_ocupado`, the three `show_*` flags, `show_result`, `process_events`, `chart_scale` and `chart_draw`. The fuzzing `QuietView` does the same and adds an empty `set_pointer`. I'll put a `SilentView` next to `TrainerView` with no-op bodies for all ten pure calls, `message` and `set_pointer` included. Then each view inherits from it and keeps only what it cares about.

I'd rather not give `TrainerView` itself default bodies. Keeping it pure means a real trainer view that forgets a method still fails to compile. Opting into silence stays an explicit choice. `CommandView` keeps its destructor and its `message` and `set_pointer` overrides. `QuietView` keeps `message` and its counter. Behaviour should not change, so the existing fuzz check on non-empty titles and text and the message count should still pass as they are.